Programs we start from a path can end up with the wrong command line. The remote admin program under the VPN login is started from its bare path, and the other launchers only quote a path that holds a blank. Since a semicolon outside quotes also splits a command line, a folder like "My Programs" or "Kasse;Nord" breaks the start. Any program path should come back from the command line as exactly one argument.

Today `ryProcess::SetCommand` and a local `QuotedCommand` helper in `LoginAdmin` both wrap a path in double quotes only when it contains a blank. `LoginVpn::StartRemoteAdmin` hands the program path to `SetCommandLine` with no quoting at all. But `SplitArguments` splits on semicolons outside quotes as well as on blanks, as the existing semicolon test pins down. So a path with a ';' is cut in two even where blank-quoting happens, and in the VPN path even a blank breaks it. Rather than patch three copies, I put one `ryProcess::QuoteArgument` next to `SplitArguments`, so the rule for what needs quoting lives beside the splitter it has to match. `SetCommand`, `LoginAdmin` (dropping `QuotedCommand`) and `StartRemoteAdmin` all use it.

The splitter has no escape for a double quote inside a quoted word. So a path holding one cannot be made a single argument, and I throw an `ryException` instead of building a line that splits wrongly. Paths without a blank or ';' stay unquoted, so ordinary command lines and logs look unchanged. The test should check the exact quoted text for a plain path, a blank, a semicolon, and leading and trailing blanks. It should also check that each quoted path followed by " -x" splits back into the original path plus "-x", and that a path with a double quote throws.